Several playback rules still have no tests, so a regression would go unnoticed. A channel whose player number is 2 should play in its own window and step through a list of local files just as Windows Media does. Player number 4 should play nothing while still showing the channel name. A single click on a file in an opened list should show its details without playing it. A double click should switch playback to that file, and the old file's stop must not move the list on. A double click on the Windows Media picture should go full screen only while media is playing.

The test class already has most of the helpers I need. `start()` brings up the window, `selectAndPlay` plays a catalogue node, and `openFiles` opens local files with a given player number. `media()` produces short audio files of a given length. `shownPlayer()`, `playback()`, `recentEntries()` and `icon()` let me inspect the result. The existing tests cover real audio ignoring the old file's stop once, and lists never entering the recent files. Nothing yet covers player numbers 2 and 4, the click versus double-click split in the tree, or the full-screen gate on the Windows Media picture.

For the channel cases I need a catalogue with one channel whose operator field I control. I'll write a small helper that takes the operator and a local file. It builds a single list line for country USA and category News with name "Channel", using `StoredField::encodeAddress` for the address, and writes it with `ProgramFolderFixture::defaultRadio()`. This is simpler than hand-editing list text in every test, and it keeps the address encoding in one place. The channel then shows up as node "C0".

For operator 2, I expect the shown player to be the "VideoWinMap" widget and the media to reach Playing within a generous timeout. The now-playing label should read "Channel", `currentOperator` should be 2, and the first recent entry should carry op 2. I then open a two-file list with operator 2. The same window should remain, and `localFiles.playingIndex` should reach 1 on its own, which is how I pin down the claim that it advances like Windows Media. For operator 4 the opposite holds: the area's current widget stays the start page, the media state stays Stopped, and the label and `currentOperator` are still updated.

The click test uses three 8-second files so that nothing ends during the test. A single mouse click on "Com1" should fill the country and category fields with "Computer" and "Unkown", the latter spelled exactly as the UI shows it. It should also set `ignoreNextStop`, because selecting another file is going to stop the current one. A click followed by a double click on "Com2" must make index 2 current. The label should become "c.wav", and the icons should be 28 on the playing row and 26 on the first row. The subtle edge case comes after playback resumes: the index must still be 2, which proves the stale stop from the old file was swallowed rather than advancing the list.

For full screen I open one 600 ms file with operator 1 and check that the player is "VideoWm". I call `pictureDoubleClicked()` three times. The first call comes while the file is still loading and must not go full screen. The second comes once the state is Playing and must go full screen. I press Escape, wait for Ended, and make the third call, which must not go full screen. This covers both sides of the "only while playing" condition, not just the happy path.

The work goes beyond this file. Alongside it I'm adding tests for the tree's right-click menus on My Computer files and favourites, the information window for a favourite, and key swallowing in the favourite dialog. Those need the extra includes there. If any of these assertions fail against the current players, the player code will need fixing. That would most likely be the operator-to-window mapping or the stop-ignoring flag, and it still needs a look.